Qt's Bluetooth adapter sometimes reports a failure inside the very call that caused it, not on a later turn. A caller that drops its last reference to the speaker object when it hears such a failure is not protected today: the failure might be heard twice, something might still reach the objects being torn down, or the link might be tried again. The same is true when an error report from the speaker is still queued at the moment the last owner lets go on a worker thread. Every such caller should hear the failure exactly once, on the main thread, and the link should be cancelled cleanly.

The lifetime tests already check that whoever waits hears once and that nothing reaches the object after its last owner lets go, for example with a pending connect on a worker. What they lack are two cases: an error report that is still queued when the owner goes, and a radio that answers inside the call. The fakes always answer on a later turn of the main thread, so a re-entrant failure never happens in tests. QtGattPeripheral, though, calls m_linkEvents and delegate() directly from the controller's connected, disconnected and errorOccurred handlers. That is exactly the path where a failure comes back into the caller while it is still running.

On the adapter side, I am moving those reports onto the main thread with `this` as the context, through report and reportLink. A peripheral that has been destroyed then drops its pending reports. The link events are read when the report runs, not when it is queued, because a central that went away has emptied them. They are also copied before the call, because whatever they run may let go of that central. The connected-while-already-connected case in connectToDevice currently guards with a QPointer. It can use the same route, which makes QPointer unneeded. The fakes need a way to behave like Qt: a reportsInsideTheCall switch on FakeCentral and FakeGattPeripheral, under which answers run inside the call while the speaker's own values still come later. I prefer that to guarding each wrapper call site, because it exercises the real re-entrant path through the real set-up code.

For the queued-report case, I am adding a helper, failedReportQueued. It starts from connectingOwner, brings the fake peripheral to connected, and then lets a row queue a failing request using BluetoothError(6). The three rows cover a failed service discovery, a failed characteristic discovery for the key-exchange and request characteristics, and a failed notification change on the request characteristic. Each row runs on a worker and expects the same result as the existing rows: "PeripheralError.closed" heard once, with the same {true} expectation those rows carry. The queued error must not reach the wrapper once it is gone.

For the inside-the-call case, I am writing a new test with two rows. In the first, the connect fails through failNextConnect with BluetoothError(10). The link never comes up, so I expect no cancels. In the second, the key exchange's write fails through writeErrors with BluetoothError(3). I expect exactly one cancel, issued from the main thread. The connect callback resets the last owner before it records what it heard, so the drop happens while the failing call is still on the stack. The test then waits until the peripheral's delegate is null, which shows the wrapper is gone. After that it releases the clock and spins the event loop a few more turns, so any stray late report or timer has a chance to show up.

The assertions pin the heard outcomes to exactly the injected error, described once, and heard on the main thread. They also pin cancelsOnMainThread to the row's expectation and connectRequests to 1. That last check matters: a re-entrant failure must not send the road back to try the link again.

Alongside this, ConnectionTest should confirm that the happy path still holds when both fakes answer inside the call. The road should still yield a connected Connection whose sayHello succeeds. Dropping that connection should clear the delegate and cancel once from the main thread, with a single connect request.